The sources no longer match the project's formatting style. Several files have lines that run past the configured column limit, and call chains wrap in inconsistent places. There are leftover double blank lines, include blocks out of order, and initializer lists aligned by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn in every review. I want the whole tree to be a fixed point of the formatter, so that a formatting check passes cleanly. Nothing about behaviour, messages or output may change.

In the bank document code, several statements were written by hand without being passed through the formatter. The count-line parsing in `open` builds its `QByteArrayView(...).chopped(...)` call with a nested ternary that is squeezed onto two lines, the second of them overlong. The same kind of parsing in `save` also breaks its `.first(...)` call by hand, though with a single ternary and within the column limit. The `push` calls in `addQuestion` and `duplicateQuestion` run past the column limit. In `fileFindings`, the finding messages hang their `.arg()` calls off the end of a wrapped string concatenation at odd indents. The `unencodableCharacters` message and the `AppError` text thrown from `save` are also wrapped at odd indents. There is also a stray extra blank line just inside the anonymous namespace.

None of this is a bug. The cause is simply that edits were made without running the formatter. The other sources show the same drift: long `QStringList` initializers, an include for `platform/interaction.h` sorted after the widgets headers, over-aligned ternary chains and misindented argument continuations. So the fix belongs across the tree, not just in this file.

I could hand-tune each of these spots, but that would just create a fresh style that the next formatter run undoes. It is better to run the project's configured formatter over every source and accept its output as it stands. The result is mechanical and reproducible, and from then on any reviewer can confirm that a file is clean by rerunning the tool. I am deliberately not touching logic while doing this. Mixing real changes into a reformat makes both harder to review.

The risky spots are the ones where formatting sits next to meaning. First, the user-facing Russian messages are built from adjacent string literals inside `QStringLiteral`. Rewrapping must only move where each piece starts, never the text inside the quotes or the order of the pieces. The message about the first line's question count, for instance, must still read the same and still receive `m_countRead` before `m_records.size()` in its chained `.arg()` calls. Second, the nested ternary that chooses how many line-end bytes to chop (2 for CR LF, 1 for a lone CR, otherwise 0) must keep its association when it is broken across lines. Third, in `unencodableCharacters` the `.arg(row + 1)` must still come before the two-argument `.arg` with the line name and the joined characters. Finally, moving an include within its block is harmless only if no header relies on being included after another. That needs a quick look for `platform/interaction.h`, though a self-contained header shouldn't care.

Elsewhere, the same pass touches the bank checker's constant lists and messages, a benchmark name table, a test helper's `pdftotext` argument list, the exam dispatch call, the exchange test, a widget stress tool, the portable-question image regex and the password window's help text. All of these are whitespace and line-break changes. Because the formatter owns the layout from now on, I should also make sure the formatter version in use is the one the project expects. A different version would produce slightly different wrapping and reintroduce churn.

For verification, the useful check is that the code builds unchanged and that the existing test suite still passes. That shows the message texts and argument order survived, since tests such as the exchange test compare user-visible strings. Beyond that, running the formatter in a dry-run mode that fails on any pending change should report nothing for the whole tree. That is the property worth pinning down, ideally as a standing check, so that drift like this is caught when it is introduced.